The C++ sources of the CNC compiler library, its exported C header and the test helpers use two-space indentation and allow long lines and one-line function bodies. The rest of the project is meant to follow one house style: four-space indentation, a tighter line length, and function bodies on their own lines. These files should be brought into that style so they read like the rest of the code and a formatting check passes cleanly. The exported functions, their results and every behaviour must stay exactly as they are.

The entry-point file wraps one lazily built `zccore::Compiler` behind a set of `extern "C"` functions. It has the `CopyOut` helper, which NUL-terminates text inside the caller's buffer, and the `Guard` template, which turns any exception into a chosen return value. All of it is indented by two spaces. Several trivial functions are written on a single line, such as `ZelvaneCncCompilerGetCanonLayerErrorCode`, `ZelvaneCncCompilerGetExternalDataCmdCount`, `ZelvaneCncCompilerAddRuntimeDataInfo`, `ZelvaneCncCompilerSetAutoremoveRuntimeData`, `ZelvaneCncCompilerGetMessage` and `ZelvaneCncCompilerGetMediaPath`. A few lines run past the width we now want: the `Init` call inside its lambda, the block-header `snprintf` in `ZelvaneCncCompilerWriteCanonCmdBufferToFile`, and the signature of `ZelvaneCncCompilerGetErrorInfoEvo`.

Nothing is broken here. The need is consistency. The core header, the public header and the test support code follow the same old style, so I am reformatting them together rather than leaving a mix. I'll let the formatter produce the result from the updated style settings instead of editing by hand. That keeps the output reproducible and means later edits won't drift back.

The style I'm applying uses four-space indentation and a shorter column limit. Free functions always get their body on separate lines, even one-liners. Short inline member functions inside a class stay on one line, like `Flag` and `options()` in the core header. When a lambda is followed by a further argument, as with `Guard(..., 0)` in `ZelvaneCncCompilerGetErrorInfoEvo` and `Guard(..., 1)` in `ZelvaneCncCompilerGetGcodeParameter`, the formatter breaks the call so the lambda and the trailing value each start on their own line. That looks a bit heavier, but it makes the exception result far easier to spot than leaving it after a closing brace. Trailing comments on consecutive struct members get aligned, which shows up in `CompileSetup` in the tests.

I have to be sure this is whitespace only. No token changes. The `Guard` fallback values stay the same: the default of -1, 0 for the error-info query and 1 for the parameter query. `CopyOut` keeps its `length <= 0` early return and its `length - 1` clamp. `ZelvaneCncCompilerGetVersion` still fills and returns a `thread_local` string. The enum values in the public header keep their numbers, and the exported prototypes keep their parameter names and types; only their line breaks move. Wrapping inside a string literal would be a real change, so I'll check that the `"==== block %.6zu ====\r\n"` format string stays intact. The formatter wraps at the argument boundary there, so it should.

Beyond the files in this pass, other sources in the project probably still need the same treatment. I'll run the formatter over the whole tree and review anything it touches outside these headers, the entry points and the test support. I shouldn't assume they are already clean. Mixing in unrelated edits would make the change harder to review, so I'm keeping it purely cosmetic.

For testing, no new behaviour needs a test. The existing suite should build and pass unchanged, because the `CompileRun` results for init codes, listings, word buffers and error fields depend on nothing that moves. The useful check is that the formatter, run again in check mode, reports no differences, and that the compiled library exports the same symbols as before. If CI has a formatting step, that is what should pin the style down from now on.